The X11 test for a moved window reopening where the user left it is unreliable on slow machines. The frame rectangle it records and compares can lag while the window manager is still placing the window, so the test passes or fails on timing. The check should reflect where the window actually is.

The test shows a window, moves and resizes it, waits briefly, and records `placed->frameGeometry()` as the place to return to. After reopening, it waits up to 5000 ms for `again->frameGeometry()` to equal that place, then asserts it. QWidget's account of its frame can lag behind the window system's while the window manager is still at work, so both the recorded value and the compared value can be stale. The placement code has the same trouble in `fitWhenFramed`, where a 1x1 frame was seen and would pass as on the screen. It switches to `handle->frameGeometry()`, and the test should measure the same thing.

Taking the frame from `windowHandle()->frameGeometry()` both when recording `left` and when comparing keeps the two sides consistent with what the placement code now checks. The handle exists once `showFramedAndActive` has succeeded. The `qWaitFor` result is deliberately ignored: the `EXPECT_EQ` that follows reports the failure. I cast the call to void so a nodiscard warning does not fire. The size check stays on the widget, unchanged.